The user dictionary tests are wordier than they need to be. Their table structs declare one field per line even where neighbouring fields share a type, and a stray blank line sits between two tests. The file should read as tightly as the other test files being tidied alongside it, with no change in behaviour.

In UserDictionaryTest, the case table for ChoosesItsFileByTheListFileName declares `list` and `file` as two separate `std::string` members. The add table for AddsKeepTheFileOnePairALineInSortedOrder does the same with `word` and `translation`, which are both `const char*`. There is also a doubled blank line before the comment that introduces the add test. None of this is wrong; it is just looser than the style the neighbouring test files are moving to.

I will merge each pair into a single declaration, taking care that the pointer declarator reads `const char *word, *translation` so that both names stay pointers, and I will drop the extra blank line. Member order stays the same, so the aggregate initialisers of the case arrays keep binding the same values to the same fields and need no edits. No other code should depend on these local structs. The proof is that the suite compiles and every test still passes unchanged; there is no new behaviour to test.